On the order list page, the drop-down on the first grid's row-indicator header button is empty. Users expect it to list the grid's columns, each with a tick showing whether it is visible, so they can show or hide a column by toggling its tick. This matters because there is no easy way to declutter the order grid today.

Today, install wires the grid tool commands (grouping, the two Excel exports, the filter button) to the page, but nothing fills the indicator menu of the All grid. DataGrid apparently emits indicatorMenuAboutToShow with the QMenu before it pops up, so that is where I fill it. Each time the signal fires I loop over columnCount, add a checkable action per column and set its check state from column(c).visible. Toggling an action calls setColumnVisible(c, on). I use the grid itself as the context object for both connections, so they go away with the grid. Titles can hold '|' as a line break in headers, so I swap it for a space to keep menu text on one line. I still need to check whether DataGrid clears the menu before it emits, or else actions would pile up on each opening.

The test should open the indicator on the All grid with clickIndicator. It should check that the menu has exactly one action per column and that the first action's check matches column 0's visibility. Then it should trigger the action for column 1 twice and confirm the visibility flips and flips back.